The chart view exposes accessors that only tests use, such as the zoom state, animation control and legend access. It also lets callers set the docked/popped-out Tag separately from its double-click hint, so the two can disagree. Trim the interface and keep the Tag and hint in step.

Today TForm2::Dock sets the tooltip text and calls SetTag on its own, while the constructor sets only the docked hint. The Tag property is writable through the setter, and nothing ties the Tag to the hint that tells the user what a double click does. I want one call, SetPoppedOut(bool), that sets tag_ to 1 or 0 together with the matching hint. The property then becomes read-only. The constructor uses the same call with false, and Dock calls it with its `out` flag. The popped-out hint string moves next to the existing kDockedHint. I keep the wording exactly as it is, typo included, because users already see it. Other places that write Tag through the property system probably need a look.

Zoomed, ZoomAnimating, FinishZoomAnimation and Legend exist only so tests can look inside, so I remove them. The tests then get their evidence from things a user can see or do. They find the ChartLegendItem among the scene's items. They check "not zoomed" by comparing AxisRanges before and after. They end a zoom animation with a right click, which finishes the animation as it does before a pan. A test should also check that docking and popping out give the matching Tag and tooltip.